Several test files each capture Qt log output their own way: a global list and a hand-installed message handler in the downloader test, another in the HTTP transfer test, and a class local to the admin test. They differ in whether debug output is switched on, whether lines carry their category, and whether the previous handler is restored if a test leaves early. I want one shared way to capture log output so these tests read the same and always clean up.

Today diagnosticsLeaveQueriesOut points a file-level g_lines pointer at a local list, installs captureLine, which keeps only messages whose category is "tavrel.download", runs the download, and then restores the previous handler and clears the pointer by hand. The helper carries [[maybe_unused]] only because the QT_NO_DEBUG_OUTPUT branch skips the test. Nothing restores the handler if the test leaves early, and the HTTP transfer test copies the same pattern. The admin test already has a scoped capture class that turns on "*.debug=true", guards its list with a mutex, records each line as "category: message", and restores the handler and filter rules in its destructor. I am moving that class into a shared header rather than writing a fourth variant, so every test gets the same cleanup when the object goes out of scope, including when a QCOMPARE fails and returns.

The downloader test needs bare message texts for one category, so the shared class needs a way to filter by category and strip the prefix. Here I use messages("tavrel.download") and keep lines() for callers that want everything. Because the capture is still installed during the QCOMPARE, filtering by category keeps unrelated output out of the result. The expected list stays exactly the same, so the test still pins the same lines, with no user, password or query in them.